Reading a columns file is slower than it should be on large inputs. For every line the reader builds a fresh list of fields. For every field it reads, it also builds a descriptive name such as the role and field number, even though that name only appears in an error message.

With big line lists this per-line, per-field work is wasted. The rest of the batch path is being made faster, so the reader should be lean too. Results, error positions and error message text must stay exactly as they are today.

Today `split_fields` returns a new `std::vector<Field>` for each line. `read_columns` calls it once per line and binds the result to a local const vector. Every non-blank line therefore pays for a vector that is allocated, possibly grown, and then freed. After that, for each role on the line, the loop builds a `std::string` named `what`. It is made by concatenating `role_name(role)`, " (field ", `std::to_string(numbers[role])` and ")". That string is only used in the error branches: not a number, not finite, not positive, not finite once scaled. On a well-formed file it is built and thrown away up to three times per line.

For the fields, I'll let the caller own one vector and pass it in by reference. `split_fields` clears it first, so the capacity grown on earlier lines is reused. The vector is declared once, before the line loop in `read_columns`. The `return fields` at the end goes away and the function returns void. The clear has to come before the early return for an all-blank line. Otherwise a blank line following a data line would still hold the previous line's fields. The caller's `fields.empty()` check would then no longer skip it, and stale values would be read.

For the name, I'll turn `what` into a small lambda that builds the same string on demand. Each error branch calls `what()` where it used `what` before. I also considered building the three role names once before the loop. That works too, but it spreads the message wording away from where it is used, and the lambda keeps each message readable in place. The lambda captures `role` by reference. It is only called inside the same iteration, so that is fine. The out-of-range branch, where `index >= fields.size()`, still needs a look to make sure it also goes through the lambda.

I could replace the vector with a fixed array. But `wanted` depends on the field numbers the user picks, not only on the three roles, so a growable buffer is still right. `Field` presumably refers into `line`, which refers into `text`, which outlives the loop. Reusing the vector's storage should not change what any field points at.

`split_fields` looks file-local. Still, any other caller would need to move to the new signature, so I'll search for uses before changing it. Nothing about parsing rules changes. Separators, the comment handling, the byte-order-mark offset on line one and the column arithmetic are all left as they are.

Tests should pin down the behaviour these edits could break. A blank or comment-only line following a data line must still be skipped. A line with fewer fields than a later role needs must still report the same line, column and text. Each of the error messages (not a number, an empty field, out of the range of doubles, not positive, not finite once scaled) must keep exactly the text it had, including the role and field number. A normal multi-line file must also parse to the same values as before.